The twelve parameter fields and the five enabling boxes get their ranges, steps, design values and starting states from the window's form, but the packet builder has its own idea of those limits. The same facts live in two places and can drift apart without anyone noticing. The window should take every field's minimum, maximum, step and design value, and each box's design state, from the one parameter table that the packet building also uses. That way changing the table changes the window and the packet together, and a test can check the window against that table.

Right now the window never sets a field's range or value at start-up. Whatever the Designer form says is what the user sees. The old start-up test held a hand-written list of min, max, step and value for SpinEdit_1 to SpinEdit_12, and the checked state of CheckBox_5, 6, 8, 9 and 10 was fixed the same way. SetAccessibleNames uses two fixed nine-entry arrays of GroupBox_P1..P9 and Label_P1..P9 and pairs them with the first nine fields. That works only because the form's order happens to match.

I'll add an ApplyParameterTable step to the constructor, called after SetUpHelpViews and before SetAccessibleNames. It walks ParameterFields() next to (*services_.parameters)[i] and sets the range, single step and design value of each field. Then it walks kEnablingBoxes and checks each box from a default-constructed EnableBoxes through its state member pointer. The table comes through WindowServices, defaulting to &kParameterTable, so a test can hand in its own table. I'm keeping the form for placement, captions and fonts. I could copy the numbers into the .ui file and test them against the table, but that leaves two sources. Setting the values in code makes the table the only one.

The nine-entry arrays stop fitting once the table drives the fields. Instead, SetAccessibleNames skips any entry whose member is set, which I take to mean the three durations of parameter 10 (SpinEdit_10..12). Those keep their own labels through the existing pairs. Every other field finds its group as its parent QGroupBox and takes the unit from the group's direct-child QLabel. This assumes each lone field sits directly in a group that has exactly one direct label. A cast to null or a missing label would crash, so the form has to guarantee both. ParameterFields and the new EnablingCheckBox look widgets up by name ("SpinEdit_%1" from i + 1, "CheckBox_%1"), so the object names become the contract.

Elsewhere, reading uses TypedValueUnclamped, BuildPacket takes the table, and the box handlers share one helper. The test should loop over kParameterTable and check each SpinEdit's range, step and design value, that it is enabled, and that it has an accessible name. It should check each enabling box against EnableBoxes. SpinEdit_Alfa and SpinEdit_dF are outside the table, so they keep fixed expectations.